The main window has many buttons, and its test checks the Alt shortcut of only two of them. Nothing stops two buttons from sharing an Alt key, or a button from having none, so keyboard users could trigger the wrong screen. Every button needs its own Alt key.

The main window test already checks the captions and order of the controls, and that fraPostPayments is absent. For shortcuts, it only checks that cmdExit uses Alt+E and cmdDownloadPayment uses Alt+P. A clash elsewhere, for example two captions that mark the same letter, would pass unnoticed. Checking every button by hand would mean one assertion per button, and those assertions would drift whenever a caption changes. So I want a check that walks every button on the window and fails if any button has no Alt key or if two buttons share one.

I'll put that check in a small helper in the test support folder, next to the cursor-noting dialogs, so that tests for other screens can use it too. The main window test calls it right after the check that fraPostPayments is absent. I keep the two exact Alt+E and Alt+P assertions, because the helper only proves the keys are unique, not which letters they are. The helper probably needs to decide whether it reads the caption's ampersand marker or the button's shortcut. It also needs to decide whether disabled buttons count; I think they should, since a shortcut can still clash while a button is disabled.